Converting a wall-clock time to UTC goes wrong for zones whose offset changes more than once within about a day of that time, or whose offsets exceed 18 hours. Today such offsets are silently clamped, and toUtc only compares the offsets a day before and a day after. The result is wrong instants for unusual but legal VTIMEZONEs and TZif data. The wanted behaviour is correct conversion for any number of nearby transitions, with a gap read using the offset before it and a repeated time read as its first occurrence. Offsets up to 25:59:59 should be kept as written.

Right now toUtc samples offsetAt one day before and one day after the wall time and assumes there is at most one transition between them. Two changes inside that window can give equal samples, and then the transition is missed. DefinedZone::offsetAt and the observance reader also clamp to kMaxUtcOffset, which is 18 hours. That bends real offsets instead of keeping them. I want Zone to be able to say where its offset changes next, so toUtc can walk every span of constant offset between wall minus kMaxUtcOffset and wall plus kMaxUtcOffset. The first span that contains the wall time gives the answer. If no span does, the time falls in a gap, and the offset of the span just before the gap reads it. Probing a few more sample points would still miss transitions, so it is not a fix.

FixedOffset and UtcZone can answer "no change". For DefinedZone I search the changes of each year from the year of utcSeconds through the year of until, clamping both years to the representable range, and I stop at the first change that comes after utcSeconds. That change counts only if it is no later than until. The wrapper in the reader forwards to its resolved zone. LocalZone wraps localtime_r, which cannot report transitions, so it has to go, and any callers of localZone still need a look. With the clamps removed, kMaxUtcOffset rises to the TZif maximum of 25:59:59. Tests should pin down two transitions within a day, a gap, a repeated hour, and an offset above 18 hours.